The daylight map view works out where its pulsing ring around the current city lies on screen by rendering a complete pulse frame and throwing away its pixels. That means allocating and drawing a bitmap just to get a rectangle. The map should be able to report where a city's pulse patch falls, cut at the map's edges, without drawing anything, and the view should use that.

Right now DaylightMapView::ringRect projects the current city, calls map_.pulseFrame(p, 0), and keeps only patch.rect, offset by the view's left and top. pulseFrame computes the patch square from kPulseFrames * 3 * scale_, clips it to the map bounds, and then allocates and fills a Bitmap for the pixels. ringRect never looks at those pixels, so the allocation and drawing are pure waste on a path that probably runs whenever the view needs the ring's bounds.

I'll pull the rectangle calculation out of pulseFrame into a const DaylightMap::pulseRect(Point) and have pulseFrame call it, so the two can't drift apart. It returns an empty rect when there is no picture, same as before, and it clips at the edges. ringRect keeps its early return when there is no current city or the map isn't loaded, and it still returns an empty Rect when the patch is empty. The tests should check that pulseRect matches pulseFrame's rect for a city in the interior and for one clipped at the corner. While I'm in ringRect and setCities I'll also reflow a few lines to match the formatter.